The learner's searches read each row's sound signature, headword, sound count, first sound and flags by finding the row's block and then the offset inside it. This makes their inner loops slow. These per-row facts should be kept in flat columns covering the whole index, in row order. That has to work both when blocks are read lazily from the stored index and when the index is built from the table's rows, and the searches must give the same answers as before.

Right now PhoneticIndex answers soundSignature, headword, soundCount, firstSound, isPlainWord and hasCaption through block(row) and offset(row). groupRows walks every IndexBlock to count and place rows. I want a single RowFactColumns held by the index. So IndexBlock needs a way to hand over its five per-row vectors at a given starting row. The column is resized only when it is too short, the values are copied in at that position, and the block's own vector is released by swapping with an empty one, so the memory is not held twice. After the hand-over the block's own accessors for those facts no longer work, and that has to be documented.

There are two callers. In ensureBlock I hand over when the sound part has just been read, meaning it was absent before and present after. A part that gets read twice must not hand over again. In groupRows I do the hand-over only for indexes built from rows. openStored reserves the columns unless rowCount exceeds 1 << 26. Tests should compare stored, prepared and learner-prepared dictionaries against the row-built one, and check that blocks read part by part match blocks read whole.